Today the host turns away any plug-in whose record has a null `object`, though that field belongs to the plug-in and hosts never read it. It also calls the process entries without checking that they exist, so a plug-in that leaves one null crashes the host. Such plug-ins should load, and a missing entry should be reported, not called.

Right now `create` treats a record as incomplete when either `dispatcher` or `object` is null. The `object` check is wrong: that pointer is the plug-in's own, so a valid plug-in that leaves it null gets rejected. I'll narrow the check to the dispatcher, give the error message a more specific wording to match, and update the header comment so it no longer lists "no object" as a rejection cause. `process` and `processReplacing` call their function pointers with no null check. I'll make both return bool, false when the entry is null, so callers can tell "nothing happened" from a processed block. I'll also add `replaces()`, true only when `kFlagCanReplacing` is set and `processReplacing` is non-null. A flag without the entry shouldn't steer the host into a call that does nothing.

The chunk processing code uses these, so it has to pick between replacing and accumulating through `replaces()` and handle a false return. I still need to check every other caller of `process` that ignores the new result. Tests should cover four things. A record with a null `object` but a dispatcher loads. A null dispatcher still throws. Each process call returns false on a null entry and true otherwise. `replaces()` is false when either the flag or the pointer is missing.